The packer stores each entry's name only in the script's ANSI code page, so a name like "café.txt" packed under code page 936 can only be read back correctly by someone who knows that code page. The original UTF-8 name should also travel with the package. In addition, a built setup program should include an uninstaller entry: the stub carrying the setup program's own (possibly edited) resources, without the package. A script that already lists its own uninstaller, in any letter case, must not get a second one. The added entry must count toward the package's entry limit.

Today the packer writes one table of contents whose names are the code-page bytes that CollectFiles produced, here with code page 936. The reader can hand back only those bytes through Entries()[k].name. A non-ASCII name like "caf\xC3\xA9.txt" comes back as "caf\xA8\xA6.txt". Nothing in the package records what it was in UTF-8. Writing UTF-8 into the TOC itself would break setup programs that already read it in their ANSI code page. So I keep the TOC as it is and add a UTF-8 name table as a separate resource of the FILES type, filled from each PackageFile's utf8Name. The reader gets a Utf8Name(k, codePage) lookup. The code page argument is presumably the fallback for packages an older packer wrote without the table. Entries()[k].name stays the code-page form. The test should check both at once: the TOC name for the café entry is the 936 bytes, and Utf8Name gives back the original name. I pass 1252 there on purpose, so that a correct answer can only come from the table and not from converting the TOC.

The second need is the uninstaller. The stub is the program both the setup and its uninstaller run from. The setup program's non-package resources are the stub's resources after the caller edits them, for example swapping the XML layout. The uninstaller must carry that same edited set and no package. I expose this through PackOptions as an editProgramResources callback and an addUninstaller switch. Both the setup image and the uninstaller entry are built from one ProgramResources step, so they cannot drift apart. Because PackOptions gains fields, the old aggregate form {stub, output, false} no longer reads well. The tests and the self-extractor tests will fill fields by name instead.

The added entry goes last and is named "zoruninstall.exe" in both the TOC and the name table. If the script already collected a file with that name in any case, such as "ZorUninstall.exe", the product ships its own uninstaller and the packer must not append another. So the check compares names without regard to case. The test covers both paths in one go: first the added entry decodes to an image whose resources are exactly banner plus the new layout. The setup.exe minus its FILES resources equals the same list. Then, with the product's own ZorUninstall.exe listed, the entry count equals m_files.size() and the last entry keeps the product's spelling.

The entry limit has to be checked after the uninstaller is counted, not only on what the script collected. Otherwise a script just at the limit yields a package one entry too many. The test fills "many/<k>" for k from 2 up to below package::kMaxEntries and turns addUninstaller on. It expects a FileError pointing at the script path, with "at most 255" in its message. No setup.exe may be left behind, so the check must run before anything reaches WriteAtomically.

Other work comes along with this. The self-extractor tests that rewrite the TOC by hand must drop the NAMES resource. Otherwise a stale name table would contradict their edited names, and they are meant to model an older package anyway. The progress output can now show the UTF-8 name of the last finished entry.

The fixture's root moves to a test folder helper instead of a fixed name in the temp directory. That probably keeps parallel test runs from removing each other's files. I also add the café file to the default fixture, so the existing round-trip test exercises the name table for every entry.